Screen readers read a cell's pencil marks as "marks 2, 5, 7", but translators can give this phrase only one form. Many languages change the wording depending on how many marks there are. The phrase should take the right form for one mark or several, in every language.

Right now `marks()` puts each set digit from 1 to 9 into a list. It returns an empty string when the list is empty, and otherwise returns the "Form2" phrase "marks %1" filled with the digits joined by commas. Because no count goes to `QCoreApplication::translate`, Qt treats the message as a single form, even though "mark 4" and "marks 2, 5, 7" need different words in many languages. The judge reports are being moved over to plural-aware `%n` messages for their counts, so this phrase should work the same way.

I will pass `int(digits.size())` as the count argument and keep `%1` for the digit list. The text itself is a list, not a number, so `%n` cannot replace it. The empty case still returns an empty string before translate is reached, so the count is always 1 or more. I will extend the translator comment to say the form depends on how many digits there are. The translation files probably need `.ts` numerus entries. A test should check that the one-mark and several-mark cases use the matching plural forms.